The save layer can now fail in ways the UI cannot report. A path may be too long for the system, a symbolic link may sit where a card would be written, another writer may hold the card locked, the card may have changed since it was loaded, or the target may not be a card at all. When a card fails to read or save for any of these reasons, the user should get a clear message naming the card, not a silent failure or a generic error.

Today showCardReadFailure handles NotCard with a plain showMessage, and saveSucceeded maps the older SaveStatus values: WriteFailed goes to showWriteFailed, and the others return false. SaveStatus now also has NotCard, NameTooLong, LinkRefused, Busy, Changed and Cancelled, and CardReadStatus has NameTooLong. The switches have no case for these, so they fall through to the trailing return false with no message, and the compiler probably warns about unhandled enumerators. I'll give each new status its own case. For the new save failures I use showAbout with a textOf message and result.failedPath, so the dialog names the file at fault. Cancelled is the exception: the user asked for nothing to be written, so it returns false quietly.

Text needs new entries for NameTooLong, LinkRefused, CardBusy and CardChanged. Those texts and their translations still need a look. A test should check that each status yields the right text and path, and that Cancelled shows nothing.